The strip chart reads the wall clock directly whenever it needs "now". It does this for the span of an empty chart and for deciding which day the first point belongs to. So that behaviour cannot be tested at all.

The chart should take "now" from the same clock the rest of the program already uses. A test can then fix the date, time and UTC offset, and check that the first point lands on the right day. That includes a point stamped just before midnight but added just after it, which should land on the previous day.

Today the StripChartWidget constructor sets now_ to a lambda that returns QDateTime::currentDateTime(). Tests can override it with setNowSource. DayOneChart in this test file does that to pin 23:59:59 on 1970-01-01. That works for one fixed moment, but the default still reaches straight for the system time. The chart needs "now" to show an empty chart and to decide which day the first time-of-day point falls on. Because of that, the midnight case cannot be exercised with a controlled date and offset. The program already has a Clock abstraction passed around, for example to LiveMonitor and frmOrvelShow, so the chart should take one too.

I'll make the constructor take a const Clock& ahead of the parent and have now_ capture it by reference and call clock.now(). That means the clock must outlive the widget. For DayOneChart I'll use a file-scope FakeClock. setNowSource still pins "now" there, so the clock only gives the first picture its span. Keeping setNowSource rather than removing it avoids rewriting every existing test that relies on it. Every construction site has to change. frmOrvelShow::buildControls passes its clock through. The display rig uses its existing clock. The benches own a SystemClock. The find-by-name helper needs a makeStandIn specialisation with a static SystemClock. I'll also probably tidy some unrelated formatting while I'm in there.

The new data-driven test builds a chart on a FakeClock, sets its time, and adds one point at a given second of the day. It then compares store().newestX() with the expected moment. That moment is built from the clock's date shifted by the expected days, the point's time, and a QTimeZone at the clock's UTC offset. The "same day" row uses noon and 43000 seconds. The tricky row has "now" at 00:00:02 and a point at second 86399. That point has to land on yesterday, not nearly a day in the future.